Pst::ownStmtsInIrOrder builds a fresh hash set of visited statements on every call just to avoid visiting one twice. It runs once per unstructured region, so that hashing and allocation adds up on large graphs. The visited check should be cheaper, and the returned statements and their order must stay exactly the same.

Right now ownStmtsInIrOrder walks the region in pre-order from entryStmt. It lifts any statement inside a child region out to the successor of that child's exit, and it uses a local std::unordered_set<const Stmt*> to stop at statements it has already met. Each call builds that set and hashes every insert. Statements already have a dense index, so a flat byte array indexed by denseIndex can do the same job. I'll keep it as a mutable member fSeen on Pst, sized to fStmts.size(), so its storage is reused across calls.

The cost is an invariant: fSeen must be all zero between calls. So after the walk I clear exactly the entries I set, which are the ones in order. That keeps the reset proportional to the region rather than to the whole graph. Every statement that reaches the check sits in aRegion and is reachable, so denseIndex is valid; I'll note that in a comment. Because the member is mutable, concurrent calls on one Pst would conflict, so whether any caller does that probably needs a look. A test should confirm that repeated calls on several regions give the same order as before, including a loop that revisits a statement.